Two places, a test harness and a tour runner, each carry their own copy of the logic that presses through the opening video during a loop pass. Keeping the two copies in agreement is easy to get wrong. The skip-the-opening behaviour should live in one shared place so both drive the opening the same way.

Today the harness's pass() and the tour Runner::pass() each work out whether this pass is the opening one. That is the case when currLevelName is LEV_SPLASH, isSplashDone is 1 and isOpeningVideoDone is 0. When it is, they save the mouse position, move the pointer to the screen centre and press MOUSE_LEFT. Then they run gameLoopPass(), release the button and put the pointer back. The video plays whole in its own loop on the wall clock, so the press has to be visible by its first frame to end it at its second, the way a player skips it. The two copies differ only in their comments and variable names. That is the drift risk.

I'll move this into a shared support header, opening_press.h, as ff::passPressingPastTheOpening(), and have both callers use it. The tour keeps its passes_ counting and ended_ handling around the call. I'm sharing the whole wrapped pass rather than just the condition, because the press/release ordering and the pointer restore have to stay together. A test should pin down three things: the opening ends after the pass that plays it, the mouse position is the same afterwards, and passes that are not the opening get no extra input.